Several places that read movies and images through FFmpeg each define their own ownership wrappers for packets, frames, codec contexts, format contexts and scaler contexts, and each copies the same steps for opening a local file: restrict it to the file protocol and add the "file:" prefix so a path with a colon is not read as another protocol's address. Where there is no wrapper, contexts are freed by hand in destructors and error paths. I want one shared set of wrappers and one shared way to open a file, so cleanup is automatic and the open rules cannot drift between copies.

In the movie decoder, FileSampleReader::open builds an options dictionary with protocol_whitelist set to "file" and calls avio_open2 on "file:" plus the path. It then keeps a raw AVIOContext that its destructor closes with avio_closep. DemuxFeed keeps a raw AVFormatContext and closes it with avformat_close_input in close() and in an error branch. PictureConverter keeps a raw SwsContext and calls sws_freeContext in three places: its destructor, before allocating again, and after sws_init_context fails. The file also defines its own PacketFree, FrameFree and CodecFree deleters. The image decoder and the indexer carry their own copies of the same deleters, the Hap output frees its contexts by hand in its destructor, and ffmpegErrorText and averror are two copies of the same helper.

I am moving all of this into one shared header, the one the image decoder will include as engine/sources/FFmpegFile.h. It will hold the owning pointer types, a file-opening helper that returns an owned AVIOContext with the error text filled in, and a format-opening helper. In this file I drop the local deleters and switch the codec member to the shared CodecContextPtr name. FileSampleReader takes an owned file handle and no longer needs a destructor, and read() passes io_.get(). I keep the log message; it now prints the text the helper gives back, which is probably the same ffmpegErrorText output as before, but that is worth checking.

DemuxFeed's open path needs care. avformat_open_input frees the context itself when it fails, so I cannot put the context into format_ before that call, or the unique_ptr would free it a second time. I allocate into a local raw pointer, set pb and AVFMT_FLAG_CUSTOM_IO, open, and only on success hand it to format_.reset(). If avformat_find_stream_info fails, format_.reset() replaces the explicit close. The current code never checks avformat_alloc_context for null, so I fold that into the out-of-memory branch. The buffer must only be freed by hand when io_ itself failed to allocate; once io_ exists it owns the buffer, and close() frees it. close() then becomes format_.reset() followed by the existing io_ teardown, so the format context is still closed before the I/O context it reads from.

I leave io_ as a raw pointer on purpose, even though a wrapper for file I/O now exists. The shared file handle is probably closed with avio_closep, which suits a context that avio_open2 opened. This io_ is a custom context over memory_ that needs av_freep on its buffer and then avio_context_free, so putting it in the file wrapper would be wrong. A short comment on the member will say so.

PictureConverter holds an SwsPtr. The destructor goes away, reconfiguring becomes a single sws_.reset(sws_alloc_context()), the failure after sws_init_context becomes sws_.reset(), and every av_opt_set_int and colorspace call takes sws_.get(). The `if (!sws_)` test keeps working on the smart pointer. Elsewhere, openMovieFormat will return an owned format context, HapDXTOutput's destructor becomes the default, the image decoder uses the shared format opener and ffmpegErrorText, and the indexer's check reader and local deleters go away. Any other callers of the old raw-pointer openMovieFormat still need a look.

A test should pin down a few things. Opening a file that does not exist returns null and logs a readable error. A path containing a colon still opens as a plain file. Failures in avformat_open_input and in avformat_find_stream_info, for example when demuxing truncated bytes from memory, report an error and tear down without freeing anything twice. Reads at arbitrary positions in FileSampleReader return the right bytes. A converter fed frames of different sizes or formats rebuilds its scaler correctly and still converts afterwards.